The detailed table window shows a day's minutes as plain text in a read-only editor. The column headings sit in a separate row of labels and do not line up with the text columns when the window is resized or scrolled sideways. The window is also tied to the main window through public fields and callbacks, such as the main window's date picker, a selected-file function and an Excel-format function. I want each heading to stay over its own column, with the lines shown as table rows. I also want the main window and this window to talk through a few clear entry points, so that either can change without breaking the other.

Today TfDetailedTable takes a TIniParameters and a UserDialogs. The main window wires it up by filling public members: fileName, tableDay (the main window's QDateEdit), and selectedFile and excelFormat as std::function callbacks. The widgets bClose, prevDay, nextDay, showDateDT and re are public too. The table is a QTextEdit. appendLines joins each batch with newlines and inserts it at the document end. selectLine then finds the text block for the last out-of-range line and selects DetailedTable::kSelectionLength characters. Headings are a QHBoxLayout of equal-stretch QLabels, so nothing ties them to the text columns, and they drift as soon as the text scrolls or the widths differ.

The fix for the display is a real table view with headers. Other windows (TfSDMap's memo1) need the same thing, so I'll use a shared LineTableView built from kColumnHeadings. Each row carries the raw text plus the split cells from DetailedTable::cells. The view's own append and selectLine replace the text-cursor work. The separate headings layout goes away, and so do the QTextBlock, QTextCursor and QTextEdit includes. Keeping the raw line text in the model matters, because copying rows should still give the original text.

For the coupling, I'll make everything private. I'll add three public slots: openDay(file, day), which shows, raises and activates the window, sets the day and builds; setSelectedFile(file), which the main list calls on selection; and stopBuild(), which sets abortNow so the main window can stop a build without touching a field. I'll also add a dayChanged signal, so the main window's picker follows this one instead of this window writing into it.

That changes how the day moves. setTableDay always sets showDateDT under a QSignalBlocker, so the change handler does not start a second build, and then emits dayChanged. buildOnce reads showDateDT->date() directly and no longer writes it back. showDateDTOnChange emits dayChanged and builds. The guard for the main window's picker echoing the date back is on the main window's side and still needs a look. moveDay uses m_selectedFile. When it is empty, because the main list was rebuilt, the day stays where it is and only the rebuild happens, as before.

Construction moves to WindowServices. Geometry goes through restoreStoredGeometry and storeGeometry on services.settings. The Excel flag comes from settings.flag(Setting::ExcelFormat) at build time, so a setting change takes effect on the next build. The hand-written onHandler is replaced by the shared connectGuarded helper, which also covers the date edit. TfMain has to change to construct the window with services, connect the signals and slots, and drop its callback setup. The header drops <functional>, TIniParameters and QTextEdit.

Tests should pin down several things. openDay builds exactly once for the given file and day, and emits dayChanged with that day. Setting the date through setTableDay must not trigger a second build through the change handler. prevDay and nextDay with an empty selected file rebuild the same day. After a batch with out-of-range lines, the view selects the last such line, and the line numbering keeps going across batches through m_lineCount. The header labels match kColumnHeadings and the cells line up under them. stopBuild halts a build in progress.